The map link does nothing today. Following "picFmap" should show the map page in the viewport. Following it again should return to the current screen model's page, with the viewport height and command-line visibility it had before. Separately, pressing the subtitle or the screen's shadow should run the screen's click script, the way a press on the background does. Presses on the viewport and the command line should record the mouse-button state for scripts that read it.

Right now toggleMapPage is an empty stub, so activating the map link has no effect. To toggle, I need to know whether Abok1 is already on PageMapa. When it is not, I save whether Input is visible and the viewport height, then hide Input, switch to PageMapa and update MapJog. When it is, I go back to the page that viewportPageFor gives for the current modelo, restore the saved height and set Input's visibility back. The saved values sit on the window, since the map page may be resized while it is showing. The test checks the page, the visibility and that the height comes back after a resize.

LinkInput only filters the picture surfaces today. I'll also install it on Legda, Sombra, Abok1 and Input, and route their events to a separate otherPress. A press or double click sets links.mouseState from buttons, modifiers and the double-click flag. A release clears it to 0. Only Legda and Sombra run clickScript, and only when it is set. I copy the script before running it, because running it may change state. I return false so the widgets still get their events.